The live capture suite has two tests that check who can attach to what. One refuses terminal devices such as /dev/tty and /dev/console for root and for nobody. The other checks that a path is resolved with the caller's rights. Both start the same replay and open up the same pty, so the setup is duplicated. Each also covers only half of the attach rule. I want a single test that states the whole rule in one place: only serial ports the caller could reach can be attached. The duplication should go, and no coverage should be lost.

Today `OnlySerialPortsCanBeAttached` starts a replay with `Records::Read("x")` and chmods the pty slave to 0666. It then walks a fixed list of paths: /dev/ptmx, /dev/pts/ptmx, /dev/tty, /dev/console, /dev/tty0 and /dev/tty1. It skips any path that `stat` cannot find and expects `ENOTTY` from `AttachAs` for both uid 0 and `NOBODY`. It ends by checking that nobody can attach the pty slave. `ThePathIsResolvedWithTheCallersRights` repeats the same two setup steps, then runs a table of cases, each with an expected result for root and one for nobody. The cases cover entries behind a closed directory, an open link and a missing file.

These two tests check one rule from two sides: a path must be a serial port, and the caller must be able to reach it. I fold them into one test under a name that states the combined rule. The comment about other people's terminals and the one about the unsearchable directory move above the test, so the rule is read first. The slave check becomes a row in the table with 0 expected for both callers. This adds a check that root can attach the slave too, which the first test never made. I keep the device list as its own loop after the table, because those paths exist or not depending on the machine and the table's rows are always present.

For the existence check I use `access(pszPath, F_OK)` in place of `stat` into a throwaway struct. Only existence matters here, so the shorter form is enough, and the expectations for each device stay exactly as they are. Nodes that are absent, as in a minimal container, are still skipped rather than failed.

The merged test should still pin down the following. Root gets `ENOTTY`, `ENOENT` or success behind the closed directory, while nobody gets only `EACCES`. Both callers can use the open link and the slave. Every terminal device that exists is refused with `ENOTTY` whoever asks. The test helpers are being trimmed at the same time, so I also need to check that nothing in this file depends on a helper that goes away.